Key scripts can only be played through the built-in headless driver, so they check the game logic but say nothing about whether a real front end gives a blind player the same speech, sounds, boxes and files. I want `--script` to take an `--adapter` option. With it, the script is played through a front end's adapter over standard input and output, and the result is judged exactly as it is today. A front end that cannot do what a script needs should be able to decline that script. The script is then reported as left out, not failed.

Today `playKeyScript` does everything in one piece. It reads the script, enters and empties the folder, copies words.txt, and places the script's files. It then splits the commands into one feed per "restart", with a "mark N" before every command except "type". It runs `runHeadless` on each feed and reads "box:", "input:", "sound:" and "say:" lines back out of the output. Faults go straight to the report, and the rest of the function compares or rewrites. None of this can be pointed at anything other than the in-process driver.

I'll split playing from judging. A `Played` value holds what was heard per command, the files left, and a list of fault texts. `playHere` keeps the current behaviour and `playThrough` talks to an adapter. `playKeyScript` then only picks one of them and does the reporting, and it stays quiet about faults under `--update`, as it does now for every fault but a folder it cannot make or enter. I could pass the streams into `runHeadless` instead, but the adapter is not the driver. It cannot take marks, and it has to be told to start, to place files, and to report files back. So a small request-per-line protocol, with answers ended by ".", fits better. I'll document the protocol next to the interpreter.

The line translation has to be shared, because an adapter's "sound:" lines carry full paths just as the driver's do. I'll pull it into `heardLine`, which also notes a "tumblewick: " refusal. While I'm at it, `takeHeard` gets simpler. Lines before the first mark go to a local greeting bucket that is dropped, and each "mark: " opens a new entry. A restarted run writes "mark: restart" first, so its greeting lands under the restart, as before. Two more things need to move to shared places. The "code VK SHIFT" parsing moves out of the driver into `keyCode` in key_names, so the interpreter can resolve "code" commands the same way the driver does. `validutf8` moves into the text helpers, so the interpreter can use it.

Before anything else, the adapter is asked about needs. It hears "jaws" and "novoice" when the script asks for them, and "large-files" when any placed file is over 100000 bytes. It hears "typed-bytes" when a "type" command is not well-formed UTF-8, which a terminal-fed front end may not be able to pass on. A "skip REASON" answer ends play, and the script is reported as "left out" with status 0. File contents cross the protocol as lowercase hex, with "-" for absent. Key names are turned into virtual-key codes and shifts on our side, one request per press. A "held" command passes its milliseconds along with each press.

There are some edge cases to handle. A "type" answer belongs to the key that asked, so it does not open an entry, unless nothing has been heard yet. A command that is neither a known key nor "restart" or "type" becomes the fault "no such command". In `playHere` I can drop the "./" prefixes, since we are already inside the folder. I now parse the seed unconditionally, so I need to check that `readKeyScript` always leaves a seed. The "start" request sends it as it is, too.

Tests should use a scripted fake adapter over string streams. They should pin down that a skip yields "left out" and status 0, and that the needs words appear when and only when they should. They should check that hex for placed and left files round-trips, including bytes of 0x80 and above, and that sound paths are shortened the same way as in headless play. They should also cover that "type" lines attach to the preceding key and that a restart opens its own entry. Finally, the headless driver should still accept and reject "code" arguments exactly as before.